The header comment that states the crash model's persistence rules has drifted from what it should say. It claims ext4 writes data before any name that refers to it and that UBIFS is close to rule 1; both overstate what those filesystems guarantee. It never says which states a crash after k calls can leave. It also leaves out that only one directory is modelled. Readers use this comment to judge whether the model is sound, so it should state the rules tightly and compare them honestly with ext4, UBIFS and JFFS2. The strace option comment near the crash tests has the same problem and should be fixed too.

The comment now states three rules. File changes after the last sync are kept or lost on their own. Each name holds any binding it had since the directory sync. File fsync does not make a name durable. Then it compares the model with real filesystems. The rules are sound, but the wording is loose. Rule 2 talks of "a name's later binding replaces its earlier ones", which is muddier than what I mean: each name holds either the file it had at the sync or any file it was given since. Rule 2 mixes the no-ordering between data and names into its tail. I want rule 3 to carry it outright. Nothing says what the enumerator is expected to produce, so I'll add one sentence: a cut after k calls leaves every combination, one choice per name, and one kept-change set and one size for each file a chosen name holds. That is probably how the exploration code works, but I still need to check it against the enumerator before I commit to that wording.

The comparison paragraph has real errors. "ext4 also writes data before the names that refer to it" is true only for the rename-over-existing case under data=ordered with auto_da_alloc, so I'll say exactly that. Calling UBIFS "close to" rule 1 undersells the point. UBIFS writes data at write-back, apart from the names, so a rename can outlive its data there, and that is the case rule 1 is there to allow. The JFFS2 rename note stays, phrased as a cut between the new link and the unlink.

The old text said the model is stronger "in one place" but then listed two things: untorn writes and trusted fsync. There is a third it never admits. Only the one directory is modelled, and its parents and other files are taken as they were. I'll say "three ways" and name all three, so no one reads the model as covering more than it does.

In the test driver, the comment above the strace filter says it covers "every call that can change a file or a name". The set is %file, %desc and the sync calls, which covers every call on a path or descriptor, read-only ones included. I'll reword it to match. The separate kTraced constant only holds "-e", so I'll inline it beside kTraceSet. This is documentation plus a trivial refactor and changes no behaviour, so the existing explore_boot runs stay the check. If the enumerator doesn't match the new "every combination" sentence, the fix goes in the comment, not in the code.